Some comments still move each time the formatter runs. A unary operator already handles this: a comment right after it stays there and the operand starts the next line. The same placement goes wrong after a `.` in an attribute access, after the `else` of a conditional expression, between the two words of `not in`, and after a lambda's colon. In those places a second format moves the comment again. Comments there should land in a stable place on the first pass, so that formatting the result again changes nothing.

Today `unary` handles this itself. It writes the operator, flushes any trailing comment up to the operator's end, and checks whether `next_comment_` advanced. If it did, it calls `settle()` and `d_->hard_line()`. The binary-operator branch that keeps a comment after the operator calls `settle()` and `hard_line()` directly. The `else` of a conditional just writes `tok_next(..., "else")` and then `d_->space()`. So a comment trailing `else` or a `.` stays deferred until the next line break, and that break comes after the following token. On the next pass the comment trails a different token and moves once more.

I don't want to copy the unary check into each spot. Instead I'll add a small `Layout` method for "after a token that needs what follows on its line": if `deferred_comments_` holds anything, settle and force a hard line, then report whether it did. `unary` becomes a flush plus that call, adding the space after `not` only when no break happened. The operator branch and `else` use it the same way, and the attribute `.` should call it after its token. That spot is in code I still need to look at. For `not in`, a comment after `not` has to be flushed from the first word's end before the left operand's end, so it moves to the end of the left operand's line like any operator comment. Lambda bodies that are parenthesised with a comment after the opening paren should take the plain `expr(body)` path, as bodies with their own brackets do, since `expr()` keeps that comment. The exact output for a source body without parentheses still needs checking.

The fixed-point test gets four cases: `B.# c` then `bcc`, `else# c` then `d`, `not# c` then `in c`, and `lambda x:# c` then `1` at width 10. Each is checked to come out stable on the first format.